When a loop fails or many devices report at once, the alarm display window just fills with lines. Nothing tells the operator that a flood is under way, or when it ended. The window should say so plainly above the list while the flood lasts, and afterwards state when it ended.

The alarm display model now keeps track of floods. It exposes InFlood() and FloodBanner(), which return a text while a flood lasts and, after it, the time it ended. FloodBanner() is empty when there has been no flood since the last Clear. The window header declares the list, the buttons and the observer callbacks but no label, so the dialog has no way to show that text. I'll add a bold, framed QLabel above the list, hidden when the text is empty. A public RefreshBanner() updates it and is called from LineAppended and LinesCleared. A Banner() accessor lets tests look at the label.

The hard part is the end of a flood. No new line arrives to trigger a refresh, because that quiet is exactly what ends it. So I'll add a one-second QTimer that runs only while InFlood() is true and stops once it is false. Polling all the time, or changing the observer interface, would be heavier. The test should check that the banner is hidden at first, shows "Alarm flood: ..." after 40 quick faults, and reads "Alarm flood ended at ..." once enough time has passed.